The three KeyChain entry points, lookup, store and remove, each build their queued call by hand. Each one copies the same steps: set the kind, convert service and account to UTF-8, record whether a context object was given, keep the context, and move in the completion callback. The three copies can drift apart. A fix made in one, such as to how context or encoding is handled, can easily be missed in the others. I want a single place where a call's common fields are filled in. Lookup, store and remove should behave exactly as they do today.

Right now lookup, store and remove in KeyChain each make a Call with std::make_unique. Each then sets kind, service, account, hasContext, context and done field by field before passing it to enqueue. Store is the only one with extra data: it also fills in secret from the password and label from labelFor(service, account). When the password is empty it hands off to remove instead. The common part is the same in all three apart from the kind.

I'll add one helper in the anonymous namespace next to the libsecret callbacks. It takes the kind, service, account, context and done, and returns a filled unique_ptr<KeyChain::Call>. A free function keeps the Call struct and the header unchanged. A constructor on Call would do the same job but would change the struct's definition, and store still needs to add secret and label afterwards. With the helper, lookup and remove become single enqueue calls. Store takes the returned pointer, sets its two extra fields, and enqueues it. The helper has to come after the Call definition, and it must refer to the type as KeyChain::Call because it is outside the class scope. The empty-password path into remove stays as it is.

Edge cases are the same as before. A null context still gives hasContext false. done is still moved on once by each entry point, into the helper, which moves it into the call. Nothing outside this file should need to change. A test should check that lookup, store and remove still reach libsecret with the right service, account and kind. It should check that store still carries the secret and label, and that an empty password still removes the entry. It should also check that a destroyed context still suppresses the callback, which depends on hasContext being set correctly.